Field formatting has a few gaps. The text for a date field comes back already wrapped in quotes, though it should be the plain text before string quoting, and a loose date like "2024-1-1" should come out as "2024-01-01". Date-time fields need a readable "YYYY-MM-DD HH:MM:SS" form. Decimal values must be written exactly, as text or as numbers, even past 64 bits. Embedded NUL characters in strings should be left out. Otherwise the output is wrong or loses precision.

Right now FormatFieldText for ftDate yields "'2024-01-01'", quotes included. That breaks the rule the test name sets out: this function gives the text before string quoting, and FormatFieldValue adds the quotes. I want date text unquoted and normalised, so "2024-1-1" becomes "2024-01-01". I also want a date-time built from an OLE date serial: 45292.75 should read "2024-01-01 18:00:00", so the fraction of the day maps to hours.

For VT_DECIMAL I do not want to go through a double. A 96-bit mantissa with a scale loses digits that way. With Hi32 = 1, the mantissa is 2^64 + 12345, and at scale 2 that must print as "184467440737095639.61". The sign byte 0x80 has to give a leading minus. The same value has three targets: ftString quotes the exact text, ftFloat writes the bare number "-123.45", and ftInteger writes "-123". The sim value code is moving off __int128 so it builds on every target, so the decimal path probably needs a portable multi-word division by ten as well, not a wide integer type.

For strings with an embedded NUL, the output should drop the NUL but keep the rest. So u"a\0b'" with length 4 becomes 'ab''' with the apostrophe still doubled. That shows NUL removal and quote doubling work together. The tests should cover each of these cases, including the value above 64 bits.